When one sensor of a strip pair restarts, drops detections, or lets a waiting detection time out, the pair's detections can fall out of step, and a vehicle gets another vehicle's speed. Three cases cause this: a restart nobody noticed, a drop command that crosses a new detection on the way, and a detection filed alone after the time-out with no trace left. Each vehicle's detections must pair only with each other. A detection whose time cannot be trusted must be filed alone, and so must its partner's when that one comes. A wrong speed on a vehicle is worse than no speed.

Right now a Kd60 keeps its orphans only as the times they arrived, and the pair matches them by count. When the sensor is not ready, onTimeStampReceived notes an orphan at now() and clears. A timed-out detection goes through flushTubeDistributions, which files everything pending, and then clearTubeDistributions clears the list, but no orphans are left. So the partner's detection of those vehicles can still come, and then it gets paired with a later vehicle. startClockAnew does leave orphans, but it stamps them with the arrival time only. onTubeDistributionReceived ignores shares whenever the sensor is not ready. That also throws away the shares of detections that were just filed alone and are still their own.

The worst gap is a sensor that restarts without the stack seeing it. Its clock starts from zero again, and toHostTime, working from the old stamps, maps its detections far into the past. I want to check every detection against its arrival. If its host time lies more than a second before the arrival, or more than a passage time-out after it, the clock is not the one I know. In that case I treat it like a restart: call startClockAnew, leave an orphan at the arrival time, drop its shares, and tell the sensor to drop. I take the forward slack as the passage time-out, which now comes from a shared PASSAGE_TIMEOUT_MS so the supervisor and the sensor agree. startClockAnew should also file the pending detections one at a time, each leaving an orphan, and set heardSince, because vehicles may have crossed the sensor unheard.

Orphans need a host time as well as the arrival time, so that the supervisor can match passages by time and not only by count. I'll give each orphan both. If the detection's time fits its arrival, the orphan takes that time; if not, the arrival stands in. Time-outs keep working from the arrival time. On top of this I'll expose a passage view to the supervisor: orphans first, then waiting detections. getPassageTime and getNextPassageTime give the times, and endOldestPassage replaces dropOrphan. Ending a waiting detection files it alone. The sensor drops all its detections or none, so the younger ones leave orphans too.

There is a race with the drop command. clearTubeDistributions writes zero to curveCounter, and a detection made just before that write can still arrive afterwards. The sensor has already dropped it, so it would apply the next speed to a later vehicle. I'll record lastDropSent whenever the drop is sent. Any detection whose host time lies before it is filed alone straight away, and the drop is sent again. Whether shares get ignored becomes a flag set wherever a detection is dropped, either because the sensor is not ready or because its stamp is refused, instead of depending on isReady. That way a detection filed alone keeps its shares. In the not-ready path, any detections still pending are older than the one just dropped, so they get filed with orphans first and the order stays right.

The time-out path now calls fileUnpairedDetections(true), not the bare flush. Each timed-out detection then leaves an orphan, and one whose shares are not in yet probably still waits for them inside that path; I should confirm that in fileOldestAlone. After that change flushTubeDistributions has no callers left, and it goes. measurePair in the supervisor has to be rewritten around passages, and it needs its own check that a round stamp follows on from the latched one.

Tests should pin down a few things. After a restart, whatever the sensor held is filed alone once its 3 s are up, so the existing test has to expect that count and no longer expect an empty list. A vehicle close behind another must keep its own speed, with exactly one speed written per sensor. If a vehicle crosses one sensor while the other is off, the next vehicle's detections must not be paired with it. A detection that arrives after the drop but was made before it must get no speed.